The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Short structs sit on one line. Include blocks are out of alphabetical order. Trailing comments are spaced unevenly. Aggregate initialisers wrap in ad hoc ways. The shared-block tests show this, and so do the translation, settings-writer, tables and snapshot tests. The test files should be brought back in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass on the whole tree.

In the shared-block test file, three spots break the formatter's output. The first is the `EXPECT_EQ` in `TwoProcessesShareOneBlock` that compares the peer's "read 4 9" reply with the hex of "from-test", which runs past the column limit. The second is the `cases` table in `ReadsAndWritesStayInsideTheBlock`, written one brace per line. The third is the `names` array in `NamesFromOutsideCannotLeaveThePrivateFolder`, packed several entries per line. Nothing is semantically wrong here. The cause is only that these lines were written by hand and never run through the formatter. The companion test files have the same drift: unsorted includes such as `common/ini_access.h` and `common/waits.h`, one-line `struct Case` definitions, and two or three spaces before trailing comments.

I am letting the formatter's output stand as it is, not hand-tuning a layout I find prettier. For the `cases` table that means bin-packed pairs aligned in columns, which reads a little oddly but is what the tool produces. The `names` array falls back to one entry per line because the whole list no longer fits on one line. The long `EXPECT_EQ` breaks after its first argument. If I adjusted these by hand, the formatter would undo them on the next run and the check would keep failing. I could wrap the table in formatter-off comments, but that adds noise for little gain. A real change to the table's shape belongs in the formatter config, and that would touch far more than these tests.

There is no logic change, so the risk is confined to token order. Every case entry, offset, expected count, string literal and name must survive exactly, including `QByteArray(1000, 'x')`, the backslash name and `QString(300, QLatin1Char('n'))`. Reordering includes is the one change that could matter if a header depends on another being included first, so the reordered files still need a build to confirm. The existing tests are the check. They should build and pass unchanged, and a formatter dry run over the tree should report nothing.